When the settings dialog saves new settings while a grab job is running, using the result command changes where and how that running job saves. The running job should keep the save folder, layout and thread count it started with. The result command should still open the folder the newly stored settings name.

At present OpenResultFolder calls ApplySettings on the window's thread and then ResultFolderPath. ApplySettings rewrites the globals: g_settings, g_saveRoot, g_classifyByType and g_threadCount. ResultFolderPath reads g_saveRoot and g_classifyByType. So a job that is running starts saving under the new root and layout partway through. I give ResultFolderPath the save root and the by-type choice as parameters instead of having it read them from globals. OpenResultFolder then reads the settings record into a local copy, works out the root, and passes both values in. The root logic (empty means the default folder, and a trailing "/" is trimmed) moves out of ApplySettings into a helper so that both callers share it. ApplySettings now assigns the record it reads. One thing stays global: the by-site branch still uses g_siteFolder, and when that is empty it falls back to the top folder.

The declaration and the existing layout test have to be updated to the new signature. A job test should start a slow download and store different settings. Calling OpenResultFolder must then leave g_saveRoot, g_classifyByType, g_threadCount and g_settings as they were. The opened path must be the new by-type tree. The picture must still land in the original site folder.